The note sheet page has no way to write practice tracks: one track per voice with that voice brought forward, plus one with all parts together. Users want to start this from the page and pick a folder. The export must not freeze the window. Moving between measures and other controls should keep responding while the tracks render. Users also need to see progress and be able to cancel. A cancelled export, or a page closed mid-export, must not leave a half-written file behind.

There is already a writePracticeTracks routine. It takes a Score, an SdlAudioEngine and a SoundPlayer, and reports progress through a callback whose return value can stop it. It runs synchronously. If I call it from the page's slot with the window's own score, engine and player, the event loop stalls for the whole render. It would also share the objects the window uses for playing. I could pump events from inside the progress callback, but that invites reentrancy: the user could edit, play or start a second export while the shared engine is busy. So I'd rather isolate the work. A PracticeTrackExport QObject gets moved to its own QThread. It reloads the score from its location, builds its own offline engine and player, and runs the same writer. It reports back through queued progressed and finished signals. Nothing it touches belongs to the GUI.

Cancellation is an atomic flag that the progress callback checks, so the writer stops at its next block. I'm relying on the writer to drop the partial track; probably it writes to a hidden temporary file and renames it on success. That needs confirming, because the tests will check that no dot-file survives.

The destructor is the other risky spot. If the page goes away mid-export, it has to cancel, quit the thread, wait for it, and only then delete the job. Otherwise the worker would outlive the page and emit signals into a dead object. A few edge cases need handling. Only one export runs at a time, and a page with an empty score does nothing. If the score location is empty, it falls back to the last file location in the music store settings. A speed below 1 would never finish offline, so the export renders at 100 in that case. The page needs a button that opens a folder dialog, a QProgressDialog with a cancel button, a practiceTracksDone signal carrying the written paths, errors and the cancelled flag, and a practiceTracksProgress accessor so tests can reach the dialog.

The tests should pin down the behaviour users notice. First, after starting an export on the twelve-measure score, the progress dialog exists and a click on forwardButton moves to measure 1 at once. When done, there are three written tracks (Soprano, Bass, all parts), no errors, and not cancelled. Exactly three .mp3 files are in the folder, and the dialog goes away. Second, clicking the dialog's cancel button yields cancelled set to true, nothing written, and an empty folder, hidden files included. Third, resetting the page shortly after starting an export leaves only finished, non-hidden .mp3 files.